When writing parameter data to an atomically replaced file fails, for example because the disk is full or the file exceeds the process's size limit, the error today is the generic "writing the parameter data to the stream failed". It does not say which file was being written or why the write failed. The error should name the file (what it is and its path) together with the system's reason, so that a user facing a full disk can see at once where and why it happened. When the stream does not belong to such a file, the existing generic message is still appropriate.

FileBuffer is the streambuf behind AtomicFile's stream. It already keeps the errno of a failed write in error_ and exposes it through error(). The class comment says this is so an Error can explain why the write failed. The trouble is the parameter writer. It writes into a plain std::ostream, checks only stream.fail(), and throws a fixed message. At that point the buffer's errno and the file's identity are both out of reach, because the writer takes any ostream and knows nothing about files.

I plan to give FileBuffer a label that names its file, and a static AtomicFile::CheckWritten(stream, otherwise). It will return early if the stream has not failed. Otherwise it will dynamic_cast the stream's rdbuf to FileBuffer. If that cast succeeds and a nonzero error is recorded, it throws "cannot write {label}: {strerror}". In every other case it throws `otherwise`. Putting the label on the buffer keeps the writer generic. The alternative of passing the path down through writeParamsData would tie a stream writer to files, and would not help other writers into arbitrary streams. The dynamic_cast also handles streams that are not files, and a stream that failed for a non-write reason (error_ still 0) falls back to the old text.

AtomicFile builds the label as "the {what} {target}" from its resolved target. The constructor becomes two-argument, so recordSet, which also constructs a FileBuffer per copy, must pass a label too; the path string will do there. Other FileBuffer constructions in the project probably need a look as well. A test should cause a write failure on an AtomicFile, for instance by lowering the file-size limit, and check that the message names the file and the errno text. It should also check that a failing non-file ostream still produces the `otherwise` message.